During a full refresh of the main window, the clock in the status bar and the two voltage charts each read the current time on their own. The chart points can therefore carry a slightly different timestamp from the clock, or from each other. One refresh should use one moment for the clock and both charts, so that the displayed time and the plotted samples agree.

Right now Timer1Timer calls QTime::currentTime() to set the clock panel and then calls RefreshDisplay. Inside it, RefreshInputGraphics and RefreshOutputGraphics each call QTime::currentTime() again when they add points to Chart1 and Chart2. That is three separate reads in one refresh. If a second boundary falls between them, the input chart, the output chart and the clock disagree. I want to read the time once in Timer1Timer, show it, and pass it down through RefreshDisplay into both graphics refreshers as a const QTime&. RefreshDisplay gets a default of QTime::currentTime(), so any other caller still compiles and still gets a fresh time. That other callers exist is an assumption I still need to check. Passing the value down is simpler than storing a "refresh time" member that could go stale.

Both graphics functions change signature, so the header declarations must change too. In the same area I can compute DataPageValues(rec) once and share it between the input and output value steps. I also want to avoid redoing the port-name conversion and the Modbus menu visibility updates on every work tick. A test should check that, within one refresh, the clock text and both charts' new points all carry the same time.